On the human ladder under the window in the house yard, the kid is placed on the ledge waypoint as soon as the climb callback arrives. She skips ever standing on Nell's shoulders, and the children are still stepping back at that point. The kid should stand on Nell's shoulders first and reach the ledge only when the children step back. The sample-scene test should pin that order.

The climb callback (0x1CBA7D92) currently walks the kid to the ladder's foot, queues a placement at waypoint 14 on the ledge, and turns Nell and Bobby toward her. So right after "the climb", KidStandsAt(14) holds. In the scene script the kid now goes from her foot waypoint onto Nell's shoulders, waypoint 30. The step onto the ledge moves to the step-back callback (0x85B32C28), so the sample-scene test has to follow that sequence.

I change the assertion after "the climb" to KidStandsAt(30). After "the children stepping back" I add KidStandsAt(14), placed before the existing checks that bobby_kid is at 6 and nell_kid at 16. That pins the two-stage climb in the scene test, which matches what the unit test asserts through Places(KID). Nell's own step down to her foot place is checked in the other test. I leave that check out here so this one stays focused on the kid.